The "Take Snapshot" button on the recall page does nothing today. It should run a software scan that steps through every channel and reads its values. The hardware must leave bank mode cleanly during the scan. The finished values should land on the FILE page's save page so a user can store a real snapshot.

Today MainComponent's handler for recallView.onTargetChannelChanged only sends config 49 with the channel. The recall page now drives a scan that turns bank mode off and selects channel 0 at the start, then selects each later channel through that same callback. The page sets restoreBankMode when bank mode was on at the start and leaves clearing it to the owner. So before the first channel goes out, the owner has to send config 51 with 0 to tell the hardware that bank mode is off, then clear the flag so later channels skip it. Putting this in the owner keeps MIDI knowledge out of the view. I still need to check that config 51 is the bank-mode parameter and that sending 0 turns it off.

The owner also has to wire onSnapshotScanned. The tick calls onShowFilePage first and the values callback after it. The handler should switch fileView out of list view with setListView (false, false) and hand the values to savePage.recallValues. A test should pin down three things: config 51 goes out exactly once and before config 49, nothing goes out when bank mode was already off, and the save page receives all system size × 136 values.